The engine class holds the state of every effect stage and of the output stage as loose public members. These include delay lines, filter states, the texture countdown and the slew memory. Free functions reach into them directly, so the class is hard to read and nothing groups the state each stage owns. Each stage should own its own state, with the engine holding the stages, and behaviour must stay unchanged.

Today QuorindEngine exposes members such as the ensemble and dimension lines, the glass and glow settings, the chorus processor, the delay and reverb state, smoothedCoreGain, textureCountdown and slewLastOutput. prepare sizes the lines itself with local helpers and resets each piece of state by hand. In renderQuorindVoices, free functions like shapeOutput and renderGlassTexture take the whole engine. I am moving that state into stage objects held by value (chorus, ensemble, dimension, glass/glow, delay, reverb and an output stage), each with its own prepare and reset, and the engine gains a processEffects entry point. I am not just regrouping fields into plain structs, because that would leave outside functions still reaching into internals. prepare goes stage by stage: the slew is cleared through outputStage.resetSlew, and the ensemble, dimension and glass/glow are reset from the current sound.

The voice-renderer tests read engine internals, so they now go through engine.outputStage for textureCountdown and slewLastOutput. The properties they pin stay the same. A call with no active voices leaves the buffer, driftPhase and the texture countdown untouched. A non-finite mix yields silence and a zeroed slew memory on both channels. Other tests that touch the moved fields probably need the same update, and I still need to check them.